The card test backend and the new-session test backend each carry their own copy of the code that adds a sample photo to the demo account's note on a question. QML tests need one shared way to do this, so every test seeds note photos identically.

Right now CardTestBackend::addPhoto calls questiontools::addPhoto with testBackend() and demo(), passing a 640 by 480 sample photo seeded by the question id. NewSessionTestBackend::addPhoto does the same thing, but it passes AppQuickTestSetup::backend() and the demo email directly. The two copies can drift apart, and any other QML test that wants a note photo has to write the call a third time. I'll move the call into AppTestBackend as a static addDemoNotePhoto that uses AppQuickTestSetup::backend() and sample::demoEmail. I'll also add an invokable addNotePhoto so tests can ask for a photo through the shared app backend object.

Making it static lets both existing backends delegate to it without holding an AppTestBackend instance, so their own addPhoto methods stay as they are for current tests. The card file needs the app_test_backend header included. The card path currently goes through testBackend() and demo(). I probably still need to confirm those resolve to the same backend and demo account that the shared version uses. A test should check that the returned id turns up in photoIds for that question.